The model of pending flag changes is too confident. A flag change that is waiting to be played back clears the doubt on that flag when it lands. That is wrong when a later record of the same flag, one a kill or a full-disk refusal left in doubt, may have been written after it. The model should keep such a flag uncertain after the earlier change lands.

Today two places insert a "subject flag" key into boxes_['P'].uncertain: die() does it for killed_flags_, and user_changed does it when a refusal on a full disk is in doubt. Later, land_pending applies each waiting flag change and erases that key from uncertain, on the grounds that the change landed after whatever was in doubt. That only holds when the doubtful record came before the pending one. If the kill or the refusal came after a change that is still waiting, its record may follow that change in the log. Landing the change then settles nothing, and the model wrongly calls the flag known.

I'll put the insertion behind one helper, may_be_recorded_last, used by both call sites. It inserts the key and sets a new doubt_after bit on every non-copy PendingChange whose subject and flag match. land_pending then skips the erase for changes that carry the bit. Changes queued afterwards don't get the bit, so they still clear the doubt, which is right. The bit has to survive save/load as well, so it becomes an extra field on the pending line. A test should kill or refuse a step while a change to the same flag is waiting, play it back, and expect the flag to stay uncertain.